Artist names derived from tags and file names often come out wrong. "Bill Withers" loses letters to the "with" featuring rule, "4 Non Blondes" loses its leading number, long names are cut to 35 characters or a word count, a lone last word such as "jay" is expanded even inside a longer name, and a special-name lookup can replace a name that was already right. I want an opt-in option for smarter names that leaves correct names alone while still cleaning up real noise. With the option off, results should stay as they are, except that featuring markers should only match whole words.

NormalizeArtistUncached runs the built-in rules through ApplyBuiltIn, which skips rules whose letters cannot occur in the name and otherwise calls NamingText::ReplaceAll on plain substrings. That is how "with" eats the front of "Withers" and "feat" the front of "Feathers". After the user rules, the name is cut to 35 characters and passed through LimitNameWords when it has two or more blanks. A leading number below 20 is dropped unless it pairs with a known artist word. SpecialName can then replace the whole name. Finally FixArtistWords applies the last-word rules to the final word of any name.

The featuring markers are the clearest bug, and it is not only a problem in the opt-in mode. The rule table is gaining a whole-word flag, and ReplaceWholeWords refuses a match that follows a letter or digit. So ApplyBuiltIn must honour r.WholeWord() for every caller. I use ReplaceWholeWords for those rules and keep ReplaceAll for the rest, such as " F " and the cd tags. This changes the default path on purpose, and the old and new tests both need to cover it. The rest belongs behind options.smartNames, so ApplyBuiltIn and FixArtistWords each take a flag. I put the SmartNames::SkipsRule check before the Contains search, because that is the cheap place to drop a rule that would spell a right name wrong. The AsciiSet refresh after each replacement stays as it is.

For length, I could add exceptions inside LimitNameWords, but that function also drops stray numbers, which is exactly what hurts names with numbers in them. So with smart names I bypass both the 35-character cut and the word limit, and call SmartNames::LimitLength instead. For the leading number, I keep the numeric check below 20 and the artist-number table. Under smart names I also require the first word to start with '0': "04" is a track number, "4" starts a name. The word is split off the name, so it should not be empty, but I'll confirm that before relying on front().

SpecialName is still useful, because it completes "50" into "50 Cent". The risk is that it swaps a correct name for a different one. SmartNames::KeepsName decides whether the special answer may stand. When it may not, I fall back to ProperCase of the trimmed name and clear atOnce, so the word fix-ups still run instead of returning early. In FixArtistWords the last-word rules need `last && (only || !wholeNamesOnly)`. The default false in the header keeps other callers as they are, and the questions counting for the cache is untouched.

Elsewhere, the folder-name code gets matching behaviour: hyphenated names are not split, a lone digit is a track number, and tag names pass through SmartNames::FinishName. The memo cache key probably has to include smartNames, since the same raw name now gives two answers; that needs a check in the naming memo.

Tests should cover both modes. In both, "Bill Withers" and "Feathers" stay intact, and "Artist feat. Other" still becomes ft. With smart names on, "4 Non Blondes" keeps its 4 and "04 Artist" drops it. Names longer than 35 characters and names with several blanks survive. "Jay Something" is not expanded while a lone "jay" is. A special-name completion still applies where KeepsName allows it. With the option off, the length and leading-number results must match the old ones.